The report list's context menus clash with their own mnemonics. In the menu with Display, Export and Delete, "&Display" and "&Delete" both take D, and "Display &entire file" and "&Export..." both take E. Each context menu should use its own mnemonics, with no letter repeated inside one menu. The main window's menu bar should keep its labels unchanged.

At present BuildPopup hands each popup resource to Fill. For every command item, Fill takes the window's shared QAction from Action(id), and it only sets the text if that action has none yet. A context menu therefore shows whatever text the menu bar gave the command first. If I fix the popup tables and give them fresh mnemonics such as "E&xport..." and "D&elete", the shared action would still ignore them. Changing the shared text would not work either, because it would alter the menu bar's "&Export...".

My fix is to give Fill an ownActions switch that BuildPopup turns on and that recursion passes down into submenus. With it on, each command becomes a QAction owned by the menu. It carries the popup's text, gets the same "cmd.<id>" object name and the same prompt, starts disabled, and sends its trigger to OnTriggered(id). That keeps the enable refresh on aboutToShow and the routing the same as for shared actions, so nothing else needs rerouting. A test should build popups 334 to 338 and compare their texts and separators with the lists. It should also check that no mnemonic letter appears twice in one menu, ignoring case.